When a parameter file holds values outside what a control accepts, the range check quietly replaces them. Examples are a power of 5000, an evaluation mode of 9, or a tolerance of 3000. The user gets no hint that the controls now show something other than what the file says. Reading such a file should say on the status line how many values were replaced. Each affected control, including those on the pop-up panel, should say in its tooltip what the file held, the allowed range and the value shown. A later read that needs no replacement should clear every mark and show the normal "loaded" message.

Today reading a parameter file runs each value through the range check and sets the value the check returns on the control. When the check replaces something, nothing records what came from the file. The status line probably still says the file was loaded, and the controls carry no trace of the change. So a user who loads a file written for another sensor sees plausible numbers and cannot tell they were altered.

I want the read to count the replacements. The status line should report "Out of range: N values replaced (see marked controls)". Each replaced control's tooltip should read "From the file: X is outside lo..hi, shown as Y". The tooltip suits this better than a dialog, because it stays on the control that changed, and the other tests already read tooltips through InspectControlWidget. The replaced value is not always a bound: power 5000 over 0..1000 is shown as 500, and tolerance 3000 over 0..512 is shown as 128. Those look like defaults, while the mode 9 over 0..4 is shown as 4. So the note must report whatever the check actually put in, not assume clamping. The tolerance control sits on panelPopUp, so marking has to reach both panels. Controls whose values pass, such as NEDITVideoThreshold, must keep an empty tooltip. A clean read has to clear every earlier mark, or stale notes would mislead on the next load.

The test should write one file with exactly three bad words, 5000, 9 and 3000, and check the status text and the shown power of 500. It should check all three notes with their exact text and confirm an in-range control stays unmarked. It should then reread a valid file and confirm "Parameter file loaded: odd.dat" and that the power tooltip is empty. To read tooltips the test needs QWidget and runtime/inspect_widgets.h.